This header does not follow the project's formatting style. A few short inline helpers sit on one line with their bodies. Some trailing comments in the duty-day structure do not line up with their neighbours. Please bring the file in line with the style used in the rest of the code, so that a formatting check passes and later reviews show only real changes. Nothing about behaviour should change.

Right now `Mins` and `DaysOf` are written as one-line inline functions, with the body on the same line as the signature. Elsewhere the code puts function bodies on their own lines, and the matching definitions in the source file, such as `ToSecs` and `FromSecs`, are getting the same treatment. In `TDutyDay` the trailing comments are aligned unevenly. The comment on `breaks` sits closer than the one on `restBefore` directly below it, and `restCounted` and `restOngoing` have the same mismatch. A line without a comment, like `night`, breaks the run of comments, so each pair of adjacent commented fields has to be aligned as its own group, not to one column across the whole struct.

I am keeping this to whitespace only. Signatures, `kMinute`/`kDay` arithmetic, field order, defaults and comment wording all stay exactly as they are. That way the header's meaning does not change, and the edit is trivial to review next to the unrelated logic fix going in nearby. There is nothing new to test here. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.